The grid can report a cell's text height and line count, but not its printed width. It cannot measure a column heading in the heading font. The application cannot refuse a row selection, and the check-box pictures cannot be replaced. These are needed for auto-sizing, selection rules and custom check-box looks.

Today the grid only exposes GetTextSize, GetCellTextHeight and GetCellTextLines for data cells. I plan to add a width query next to them. When the cell does not wrap, it takes the full text width in the cell's font. When it wraps, it takes the widest segment between line breaks, handling both CR LF and a lone CR or LF. The wrapped setting follows the cell's own word-wrap, falling back to the grid's. Heading measurement has to use the column's own heading font when one is set, otherwise the grid's. It must strip the accelerator ampersand and lay the text out at the column width minus 3. For this the column class needs accessors for its heading font and parent-font flag.

Row vetoing follows the usual pattern. A public CanSelectRow calls a virtual DoCanSelectRow with a Cancel flag. The default does nothing, so subclasses or event wiring can override it. The three check-box bitmap setters forward to the check control and repaint at once. Out-of-range columns or rows return zero.

Tests should pin down four things. A two-line wrapped cell measures narrower than unwrapped and equals its longer line on its own. A heading with a line break counts two lines, and "&One" counts one. A default CanSelectRow allows the selection.